A file named after the library it wraps resolves its own import to itself. Take a `redis.py` under a source root that does `import redis` while another root also has a `redis.py`. Its import is matched by folder or full name back to the importing file, which gives a bogus self-edge. The import should reach the external `redis` module instead, because nobody writes a script that imports itself.

Today `resolve` works in steps. It first walks the importer's own `searches_` entry, trying `find_full_name` with successively shorter prefixes of the importer's full name. Then it tries `find_internal`, and last it calls `find_full_name` with an empty prefix unless that was already covered. Take `two/redis.py`, whose full name is `two.redis`. Looking up `redis` under the `two` prefix finds `two.redis`, which is the importer itself, and it returns that. So the wrapper gets an edge to itself rather than to the external library.

I'll wrap the results of both `find_full_name` lookups in a small filter. It drops any match equal to `importer`, so that in the loop the search goes on to the next prefix. I'm leaving `find_internal` alone. It is probably what should decide plain-name hits, and it is unclear that rejecting self there is right. A self-match there probably means a genuinely shadowed module and needs a separate look. When importer is nullopt, the comparison never rejects anything.

The test adds `one/redis.py` and `two/redis.py`, with the latter importing `redis`. It should pin the node list, which gains `redis` and `two.redis`. Because the file indices shift, the record check at index 5 moves to index 6, while the one at index 1 stays. The test should also pin the edge `two.redis` → external `redis` at line 1.